The generator for the large Czech test page (windows-1250 text, CRLF line breaks, roughly a requested number of megabytes) lives only inside this editor benchmark. Spell checking now loads dictionaries on a thread of its own, and other measurements or tests probably want to exercise that on the same big page. The generator should be shared, so they all build exactly the same input instead of keeping copies that drift apart.

Today `writeLargePage` is a local helper in this benchmark, next to `statusKiB`. It writes an HTML 4.01 header, then rows of the form `<p class="rN">` with the windows-1250 Czech sentence, " &amp; " and the row number, each ending in CRLF, where N is the row number modulo 97. Rows go out in chunks of 1000 until the file reaches `megabytes` times 1000 × 1000 bytes, and the closing tags follow. Nothing outside this file can call it, so a second program that wants the same page would have to copy it. I'll move the function unchanged into a header, `large_page.h`, and include that here. The benchmark keeps calling `writeLargePage(path, megabytes)` as it does now, and `statusKiB` and `tablePieces` stay where they are.

The header needs its own includes for QFile, QByteArray and QString, plus whatever brings in `qFatal`, instead of relying on what this source happens to include first. A function defined in a header must be `inline`, so that two translation units that include it do not break the link. Other code that wants the page still needs a look: any caller should include this header rather than keep a private copy. The page must stay byte-for-byte the same, with the same size rule, the same chunking, the same CRLF breaks and the same encoded sentence. A quick check that the benchmark still builds and writes a file of the expected size is enough.